The call pool that serves a bus has several lifetime and progress gaps. A serving thread that hands its turn on keeps a pointer to the next thread's wake-up condition. If that worker is reaped before the dispatch returns, the pointer dangles. StopServing can return while a thread is still inside the turn's dispatch. A call queued because no thread could be had may sit there with nobody to run it. The reading thread counts against the thread limits although it runs no calls. Joining finished threads can make the next reader wait. Serving should be correct and never stall.

Today the thread serving the bus keeps a file-local thread_local Leading with the pool, the call it read, and a raw pointer to the next worker's condition variable. It uses that pointer to wake the worker after its dispatch returns. Nothing stops that worker from finishing and being reaped in between, so the wake can touch freed memory. Submit also joins finished threads, via ReapLocked, while the reader is still inside its dispatch. The next reader then waits on those joins. StopServing waits only for the serving flag, not for a thread that has handed its turn on but is still in Dispatch. The caller must keep the turn alive, so it needs a guarantee that no thread is inside the turn anymore.

I move Leading into CallPool as a private struct so it can name Worker. It stores the next Worker itself, not its condition variable. A per-worker pendingWakes count keeps a promised wake-up from being reaped away. A new thread needs no wake, since it looks for its turn on start. Threads reaped during a dispatch are spliced into the reader's own list and joined once the dispatch is over. Keeping the condition pointer and merely delaying reaping globally would be clumsier. The worker count is the natural place to pin the worker. An m_inTurn counter covers both the reader and a thread that has just handed its turn on, so StopServing can wait for zero.

When HandTurnLocked finds no thread, the call is queued and the reader notes this. RunStrandedLocked then runs the queue on the reader's thread so nothing is stranded. CoreLocked leaves the reader out of the core and cap, and the burst check in SpawnLocked needs to use it. SpawnLocked should also guard emplace_back inside its try block. Tests should pin that a bus outliving the pool is safe and that a fake bus allows one dispatch at a time. A failing stop test must still release its gate and join the stopper thread.